The numbers that pick an item from ZOLT's command menus (browse, build, go to definition, go back) are written out separately in the plugin's dispatch, in the Windows test driver and in the batch build and goto tools. Each copy relies on the same menu order without anything tying it to the others. If someone reorders or adds a menu item, the plugin changes but the tests and tools keep sending the old numbers and quietly run the wrong command. The menu positions should be defined once and used everywhere, so the drivers cannot drift from the plugin.

Today the test driver declares its own anonymous enum: CMD_BROWSE is 0, CMD_BUILD and CMD_GOTO are both 1, and CMD_GOBACK is 2. Its comment calls them "the command menus' items". Every scenario that starts a command uses these names. That covers RunBuild, BrowseWithFilter, the goto-and-back scenarios, GoBackInside, and the fatal-error scenarios ThrowingHostMenu, ThrowingCommand, FaultingGoto and ExpectFatalOnly. Each one passes the value to ScriptMenuIndex before calling OpenPlugin. The batch tools hold their own copies, MENU_BUILD and MENU_GOTO, and the plugin's RunCommand switches on the bare literals 0 and 1.

The real problem is that nothing makes these copies agree. The order of the items belongs to the plugin, in ShowCommandMenu and RunCommand, but three other places repeat it by hand. A reorder would compile cleanly. The test suite would then script the wrong menu answer, and the failure would show up as a confusing behaviour mismatch or, worse, a scenario that still passes for the wrong reason.

I want one enum in the plugin's own directory, next to the entry points that define the menu, with names like COMMAND_BROWSE, COMMAND_BUILD, COMMAND_GOTO and COMMAND_GOBACK. The test driver, the batch tools and RunCommand's case labels then all include it. I could keep the local enums and add comments pointing at ShowCommandMenu, but that is the same duplication with better manners. Deriving indices from the menu strings at run time would be heavier than a constant header warrants. Since the plugin sources are moving from host/ to plugin/ anyway, this is a natural time to give the commands a header there.

One subtlety is that build and go-to share one value, because the panels' menu and the editor's menu are different lists. The plugin already relies on this: the case for that value calls GoToDefinition when st->fromEditor is set and builds the index otherwise. The shared header has to keep that overlap and say so, rather than give go-to its own number. Go back only exists in the editor's menu. I also have to leave two ScriptMenuIndex calls alone. ScriptMenuIndex(1) in GotoParentIndexWithChoiceAndBack picks the second definition from the result list, and ScriptMenuIndex(-1) in ExpectFatalOnly cancels the menu. Neither is a command index, so turning them into command names would be wrong.

Beyond this file, the batch build tool drops MENU_BUILD for COMMAND_BUILD, the goto tool drops MENU_GOTO for COMMAND_GOTO, and both switch their include from host/plugin.h to plugin/plugin.h. RunCommand's cases use the names. I still need to check whether the go-back case in RunCommand and the item order in ShowCommandMenu line up with the header, since the menu builder is the real source of truth. Any other driver that scripts menu answers probably needs the same treatment.

For tests, the existing scenarios are the check. They should pass unchanged, which shows the shared values match what the old local enum sent. That includes the fatal-error scenarios, which rely on browse being selectable again after a failure. A useful extra check would tie the enum to the menu itself, for example by asserting that the item at each command's position in the captured Menu call has the expected label. A future reorder would then fail loudly in one place.